Forms and their controls keep referring to the parsed HTML tree, so reading a control's value or submitting a form only works while that tree stays alive. Form data should be captured at parse time so the tree can be released. Controls inside a disabled fieldset should also count as disabled, except those in its first legend.

Right now HtmlForm keeps a GumboNode reference, m_node, and hands it to FormSubmission::build. Build reads action, method and enctype from that node. submitterOverride also reads formaction, formmethod and formenctype from submitter.node(). HtmlFormControl::value() works out its answer lazily from its own node. All of this ties submission to the tree's lifetime. So I will snapshot everything at construction instead: a SubmissionAttributes value for the form and for each submitter, plus the control's element kind, type, name, value, disabled and checked state, and the selected options. I will not keep the Gumbo output alive for the document's whole life. Each attribute is stored as an optional so that "absent" stays distinct from "empty". A submitter with formmethod="" must still override the form's method, just as the current hasAttribute check does.

Fieldset disabling also has to be decided during the tree walk, because ancestors won't be reachable later. So addControl gains a disabledByFieldset flag that HtmlDocument computes. To find each fieldset's first legend it walks the children once and caches the result per fieldset, since one fieldset can hold thousands of controls. Callers of the removed node() accessors still need a look. Tests should pin down three things: submission still works after parsing finishes, an empty formaction overrides the form's action, and a control in a disabled fieldset is disabled unless it sits in the first legend, including the nested-fieldset case.